Extracting a module whose source nests calls very deeply, such as a method that returns f(f(f(…x…))) thousands of levels deep, exhausts the native stack and crashes the process. This is likely to surface on worker threads, whose stacks are smaller than the main thread's. Extraction should handle arbitrarily deep call nesting without depending on stack size, and still produce the same symbols and references it gives for shallow code. Real-world inputs such as generated code can nest this deeply, and one bad file should not bring down an indexing run.

The single module walk behind extract_module visits every node, tracking symbols and collecting references. It probably recurses through the tree, with each call expression holding a native frame while its arguments are visited. A chain of 20,000 nested calls therefore needs thousands of frames. On a thread with a one-megabyte stack that overflows long before the walk reaches the innermost x.

Raising the thread stack size, or capping nesting depth and giving up, would only move the limit or drop data. I would rather keep the traversal on the heap: an explicit work stack of nodes to visit, plus pending entries for calls that are waiting on their children. Their reference can then be emitted once the children are done, or in whatever order the recursive version used. That ordering matters because the existing SingleWalk tests check that extract_module equals the separate extractions and that per-symbol counters and hashes match compute_metrics and the fingerprints. The iterative walk has to keep both ordering and attribution. extract_references and the fingerprint code may recurse the same way and probably need the same treatment, which I still need to check.

The test builds the deep source inside class K and method m and extracts it on a pthread with a 1 << 20 stack. It expects two symbols, with the second being K.m, and exactly 20,000 references. The first reference should be named f, and the last should be on line 3. That pins the count, the method's qualified name, and the last reference's line, not just the absence of a crash.